When someone mistypes a palette name for fluxel-render --palette, the tool only reports "unknown palette 'x'" and points to --list-palettes. The message should suggest the built-in palette the user probably meant, or every one of them when several are equally close. Input that is not close to any palette should get no suggestion, and no file should be written either way.

Today an unknown palette is refused with exit code 2 and the message "fluxel-render: unknown palette '<name>' (see --list-palettes)" followed by the --help hint. I want a ": did you mean '…'?" clause placed right after the quoted name when the typed name is a slip away from a built-in palette. A slip means at most two edits, where an edit is inserting, deleting or changing a letter, or swapping two neighbouring letters. Adjacent swaps have to count as a single edit, so "rbg" is one edit from "rgb" and "zodaical" one edit from "zodiacal". That calls for optimal string alignment distance rather than plain Levenshtein. The comparison should ignore case ("FireStorm"), and the user's own spelling should still be echoed in the message.

Only the nearest distance is reported. When several palettes tie at that distance, all of them are listed in list order and joined with "or", as "vertigo3" gives 'vertigo' or 'vertigo2'. Very short or empty input such as "ab" or "" must not match everything within two edits, so it should get no hint. The exact cutoff for that probably needs a look against the shortest palette names. The test should fix the exact wording in each of these cases and check that no file is written.